On the graphics tab of the main window, the "Pattern" area is only an empty titled frame, so users can't do anything with patterns there. It should be a working pattern panel that talks to the linked device, just as the neighbouring Picture panel already does.

Today buildGraphicTab fills grid cell (0,0) with a real panels::PicturePanel, built from the link, the dialogs and the main window. Cell (0,1) gets only makeFrame("Frame4", tr("Pattern")), which is a labelled frame with nothing inside. The Pattern feature is missing because nothing ever replaced that frame. I am giving pattern handling its own panel class next to picturepanel under panels/graphics. I am not filling the frame inline in MainWindow, because PicturePanel already shows the pattern to follow. It takes the same {*link_, dialogs_, *this} context, so it gets the connection and dialog services without new plumbing, and MainWindow just includes the new header and creates the panel.

The panel source itself still has to be written and added to the build. The Memory frames further down keep their placeholders for now. A check should confirm that the graphics tab now holds a PatternPanel at row 0, column 1. It should also check that the panel handles a missing connection the way PicturePanel probably does.